The test sources have drifted from the project's formatting style. Trailing comments in case tables are padded into hand-aligned columns, and several statements run past the line-length limit. Other statements are broken in ways the formatter would not choose. The goal is a formatting-only pass over the test files, including the offline trend tests, so that running the formatter produces no changes. Test behaviour must stay exactly the same. This keeps future reviews free of whitespace noise.

In the offline trend test `BadAnswersStopTheLoadAndKeepWhatCame`, the `cases` table pads its trailing comments ("cut", "NaN", "beyond a double", "empty") into a wide column by hand. The formatter aligns trailing comments only across consecutive lines, so the first three collapse to a tighter shared column. The "empty" comment on `{"", ""}` comes after the uncommented 1e300 entry, so it stands alone and gets a single space. In `LoadTypesConfigurationAndCommandFailures`, the `EXPECT_NE` on the `@MACROOFTActiveTrends.2` lookup exceeds the column limit with its first argument on the opening line. The formatter's choice is to break right after `EXPECT_NE(`, indent both arguments, and keep the `<<` message on its own line.

I won't rewrite any logic or split the long search string. The strings, expectations and messages must stay byte-identical, so the only risk is a change in whitespace. The same pass touches the other test files in the same way. There, string concatenations are rewrapped, lambdas inside `waitUntil` are broken across lines, and one `EXPECT_NE` that now fits is joined back onto a single line. No new test is needed. The check is that the suite compiles and passes as before, and that a second formatter run leaves every file unchanged.